The session tests only exercise a phone and computer connected through a socket pair. The concurrent test, where control messages go both ways from many threads while the loop runs, has never run over a real loopback TCP connection. Behaviour that depends on the transport, such as partial reads or writes and buffering, could break on TCP while every test still passes. I want that stress test to run over both the socket pair and loopback TCP, with each case clearly named in the test output.

RunningSession builds a PhoneConfig from the records, the hang-up flag and the extra wire bytes. It then calls openSession(phone, computer, store) with no way to pick a transport, so every test built on it uses whatever link openSession chooses by default, probably the socket pair. The many-threads control-message test is the one most likely to expose framing or interleaving bugs that only appear on a stream socket with real kernel buffering. Right now it runs only once, over that default link.

The helper needs to accept a LinkKind as a trailing parameter that defaults to LinkKind::socketPair. Existing tests then keep their current behaviour without edits. The chosen link is passed to openSession through an OpenOptions value with its link field set. This assumes openSession takes an OpenOptions argument with a link field and that a linkName helper exists for LinkKind. Both still need a look, and may need adding elsewhere. I prefer a value-parameterized gtest over copying the test body for TCP. It keeps one source of truth and makes adding another link kind later a single extra value. The concurrent test moves into a SessionSendsOverEachLink fixture derived from TestWithParam<LinkKind> and is instantiated with socketPair and loopbackTcp. A name generator built on linkName gives readable case names instead of numeric suffixes.

To reach the link argument, the constructor call has to spell out false and an empty wire list. That is slightly noisy, but it is clearer than reordering parameters. The assertions do not change: every sent message is answered, and the first delegate event is still the status record. These checks should hold on both links. The other SessionSends tests stay on the default link.